Several details of the main window look or behave wrong. On the three mode buttons, Up and Down should switch modes the way Left and Right do, stopping at the first and last button. The blue link labels on the split and merge panels should show their underline and sit exactly where the layout places them. The editable piece-size box should type in the same Song face as the other text fields. The window's picture should stay sharp on a screen scaled twice, not be stretched from a small image. These are the visible rough edges of the port.

The window tests cover start-up state, panels, focus, keys and the file choosers. They say nothing about arrow keys other than Left and Right on the mode buttons, nothing about how the link labels are drawn, nothing about the size field's font, and nothing about the picture on a high-density screen. I extend the file's header comment to name these areas and add one test for each.

For the mode buttons I want one handler that takes the button and the key, and reports whether it used the key. I plan to wire it through the new event hook, whose keyDown returns true to consume a key before it types anything. Up should act like Left and Down like Right, so the keys share one path rather than gaining a second one. The test walks Option1 to Option3 with Down, checks that Down on Option3 stays put, then mixes Up, Right and Left, and checks that Up on Option1 stays put. At each step it asserts three things: the button is checked, it holds the focus, and its panel (Frame1, Frame2 or Frame4) is visible. At the end the other two panels must be hidden. That pins the edges and the panel switching together, not just the checked state.

For the link labels, checking font().underline() alone is not enough. A style sheet, a palette or a label clipped too short can keep the flag set while no line is drawn. So the test grabs each label and looks for a row whose pixels are almost all link blue. Blue means blue above 200, red and green below 100, and the row counts if at least nine tenths of its width is blue. No row of the characters fills that much, so such a row can only be the underline. Position is the other half. The layout is given in twips, so the expected point is the twip value times logicalDpiX over 1440, rounded. The three cases are Label4 on Option1's panel at 1800,240, and Label3 and Label5 on Option2's panel at 3720,240 and 1560,840. Each case clicks its mode button first so the label is shown.

For Combo1, the likely cause is that the font is set on the combo while the embedded line edit resolves its own font, or the reverse. The test compares the line edit's font with txtFileName's font. It also compares the family that QFontInfo actually resolves, because two equal requests could still fall back to different faces. The real target is the typed text, so I compare the line edit and not the combo.

For the picture, the icon needs a version drawn at twice the size. The test asks windowIcon() for a pixmap at Image1's size with ratio 2.0. It expects twice the pixel size and a device pixel ratio of 2.0. It also checks that the pixmap Image1 actually shows matches the window's devicePixelRatioF in both size and ratio. That way the label uses the resolution of the screen it is on, and is not scaled up from a 1x image.

Elsewhere, the header gains the mode-button key handler and keeps the hook wiring apart from the layout code. The focus rules the existing tests rely on must keep passing. I should also confirm that the grab-based underline check gives the same result on the test platform's default style.